When an extractor's setup keeps streams restored from a cookie but is not in separate-stream mode, leftover waiting records and a partly read timestamp packet stay attached to each stream. Nothing ever consumes them, so the stream's bytes stay held for ever. Kept streams outside separate-stream mode should start clean.

In setup, once the decision is to keep the existing streams, the loop only reassigns each stream's owner. A stream restored from a cookie can still carry state from an earlier separate-streams session: queued records in pending, a nonzero event_pending, and a ts_reader halfway through a timestamp packet. Only the separate-streams path reads that state. In any other mode it is never drained, and it would keep holding the stream's bytes indefinitely. So while I set the owner, I clear pending, zero event_pending and reset ts_reader to a default SeparateTimestampReader, and I do this only when separateStreams() is false. When it is true, the saved state is exactly what lets a resumed session pick up mid-packet, so it must stay. The release path is untouched.

A test should restore a cookie taken mid-timestamp-packet with records waiting. It should then set up in non-separate mode and check that pending is empty and the stream's data can be released. It should also check that separate mode keeps that state.